The mirrel client code still refers to the storage interface and the session helpers by their bare, global names: `general_store_interface`, `app_version()`, and in the window shell `is_valid_utf8`. Those types and functions now live in the `pelmo::storage` and `pelmo::session` namespaces, so the client, the webui launcher and entry policy, the analytics reporting and their tests no longer compile against them. Update the mirrel client and its callers and tests to use the namespaced names. Behaviour must stay exactly the same: the same request body, the same cache validity rules, the same device id and region handling.

Right now the mirrel client fills `out.version`, checks `mirrel_profile::is_valid`, and builds the `app` object of the request body by calling an unqualified `app_version()`. The store helpers `mirrel_device_id`, `stored_region_code`, `load_cached_mirrel_profile` and `save_cached_mirrel_profile` take a `general_store_interface&` that the header forward-declares as a global class. With the store and settings interfaces in `pelmo::storage` and the session helpers in `pelmo::session`, none of these names resolve, so the file stops building.

I'll fully qualify at each use site (`pelmo::session::app_version()`, `pelmo::storage::general_store_interface&`) instead of adding using-declarations. A `using` inside the `.cpp` would be shorter, but it can't go in the headers, and the headers need the qualified type in their forward declarations and signatures anyway. Writing the qualified name everywhere keeps declarations and definitions textually matched and makes it obvious where each name comes from. A global alias would just bring back the ambiguity the namespacing is meant to remove.

The forward declaration `class general_store_interface;` has to move inside `namespace pelmo::storage { ... }` wherever it appears: in the mirrel header, the webui launcher and entry policy headers, and the analytics reporting header. If a global forward declaration stays behind, it quietly declares a second, unrelated class, and calls then fail with confusing mismatches. The same goes for the constructors of `webui_launcher`, `webui_entry_policy` and `wallet_launcher`, the latter also taking `pelmo::storage::save_settings_interface` where it used a `libtorrent::` name before. `report_channel_first_launch_once` needs the qualified store type too. In the window shell, `analytics_action_prefix` and the handover UTF-8 check switch to `pelmo::session`. I'll also wrap the longer lines to stay within the line limit, for example `save_cached_mirrel_profile` and the `body["app"]` initializer. Any other spots still using the bare names will need a project-wide look, since the compiler will point them out.

Nothing about behaviour should move. The version string is the same value under a new name, so the JSON key order and contents of the request body stay as they are. The existing test that asserts the exact request body, the cached-profile fixture, and the shell's `"v3." + version` prefix tests only need the qualified call. If they pass unchanged otherwise, that confirms the serialized body, cache validity, and analytics action strings are identical. No new test is needed beyond the suite compiling and passing.